Once a voice file is open, the window still doesn't say which voice it is or what each option row's state is. Users have to guess whether a change is already applied. The only way to pick a file is the Open button's dialog. Wanted: a line naming the open voice under the instructions, state text beside each option's label, and opening by dropping a file onto the window or naming it on the command line.

Right now the main window holds the Open and Patch buttons, the instructions label and the tab widget. Each option row is a frame holding a check box and a label. Opening a file only enables the rows and the Patch button. It says nothing about the voice or about each option. open_voice_file bundles the dialog with the actual opening, so a drop or a command-line path has nothing to call. I'll split it. open_voice_file stays the button handler and runs the dialog. A public open_file(const QString&) does the opening, and the button, a drop and startup all go through it. For drops I'll override dragEnterEvent and dropEvent and call setAcceptDrops.

The header gets a summary_ label with a voice_summary() accessor and a state label in each OptionRow with state_label(int). A private show_survey fills both after opening, probably from a voice survey in the engine. The summary line pushes everything below it down, so fitting_layout has to account for it. The tabs and the Patch button move down and the client area gets taller. Tests should pin down the new geometry and check that it stays fixed after a resize. They should also check that each state label sits inside its frame and is empty before a file opens. After opening, the labels should read "ready", or a distinct state for an option that is already patched.